When a popover is dismissed with a fade-out, the completion callback runs while the fade animation is still emitting its finished signal. If that callback deletes the popover, the animation, which is a child of the popover, is destroyed mid-emission and the app can crash. Callers should be able to delete the popover from its dismissal completion.

Right now dismissPopoverAnimated connects the animation's finished signal directly to finishDismiss, and that presumably runs m_pendingCompletion. So the user's callback executes inside the emission of finished from a QVariantAnimation that is parented to the popover and started with DeleteWhenStopped. A callback that deletes the popover tears down the emitting animation under its own feet. I'll defer finishDismiss to the next event-loop turn with a queued invokeMethod on this, so the animation is done emitting first. If the popover is deleted before that turn, the queued call is dropped along with the object.

Deferring opens a gap. A fade can end, and then presentPopoverInView is called before the queued call runs. Clearing m_pendingCompletion is probably not enough, because finishDismiss may still hide the popover. So I'll add m_dismissGeneration. Each fade captures a fresh value, and presentPopoverInView bumps it. The queued call only finishes if the generation still matches. The new test dismisses with a callback that deletes the popover, waits for completion, then checks through a QPointer that it is really gone and nothing crashes. The existing re-present-during-fade test should keep passing.